Several game and shell source files each define their own small function that builds an hgeSprite from a texture region and sets its hot spot, colour and blend mode. The dialogue-box setup has one, the chapter loader has one for cursors, the location objects have one, the loading screen has one, and the shell entry has another. They differ only slightly, which invites drift and makes it unclear which settings a sprite really gets. I want one shared way to build these sprites that every caller uses, with each sprite still drawing exactly as it does now.

In the dialogue-box file, `Box_Sprite` builds an `hgeSprite` over the given rectangle. It sets the hot spot from explicit coordinates, uses `BLEND` as the blend mode and sets the colour to 0, so the continue buttons, corners, tail and edges start out at colour 0. The other copies follow the same pattern with small differences. The chapter loader's `Game_Sprite` uses `BLACK` and `GAME_BLEND`. `Object_Sprite` and `Loading_Sprite` put the hot spot at w/2, h/2. The loading one uses `LOADING_COLOUR` with `BLEND_COLORADD | BLEND_ALPHABLEND`. The shell's `Make_Sprite` has a default `OPAQUE` colour and uses `SHELL_BLEND`.

My plan is to put two helpers in a shared header: a sprite with an explicit hot spot and a centred variant. I delete the local copies and include the header wherever they were used. Giving every call site its own hot-spot arithmetic would just repeat the pattern, and keeping a parameter list per file would keep the drift. In this file I pass the colour 0 explicitly, so the call does not depend on the shared default. That matters because the old copies disagree on colour: 0, `BLACK`, `OPAQUE` and `LOADING_COLOUR`.

The risky part is the blend mode. Four different constants are in play, and a single helper applies one value. I still need to check whether `BLEND`, `GAME_BLEND`, `SHELL_BLEND` and the loading combination are really the same value before I trust that nothing changes on screen. The same goes for the default colour that the cursor and loading-screen calls will pick up, since they pass none. `LOADING_COLOUR` stays in the loading file but may go unused. A test should build one sprite per former helper and check its texture rectangle, hot spot, colour and blend mode against the old values, including the centred hot spot for odd widths.